In the annotation info box, the surface sub-page's statistics (area, centre, minimum and maximum, total, mean, standard deviation) are clipped in the viewer's narrow column. Each control is only narrowed to end before the column's margin, so a long value such as a centre in millimetres or a CT region's minimum and maximum loses text. A statistic that does not fit beside its label should move to its own line under the label and wrap at spaces if needed. The rows below should move down, the page should grow with the export page staying beneath it, and a wide column should restore the original layout.

Today `on_size` on the sub-page only adjusts widths. For each control it looks up, or records on first sight, the control's template rectangle in client pixels. If the control starts before `cx - info_box_control_margin`, it is resized to the smaller of its template width and the space left. Height never changes, nothing moves vertically, and the dialog keeps its template height. A check-box caption that needs more room than that narrowed box is simply cut off. The annotation page stacks its sub-pages by their heights only in `show_selection`, so even a taller sub-page would not move the export page.

I want one layout pass, `lay_out_controls(width)`, that starts from the template every time. For each control it computes the narrowed rectangle and passes it to a virtual `fit_control` hook. The base returns the rectangle unchanged, and the surface page can override it to put a value under its label at full column width. I clamp the result so it never rises above its template top. Whatever ends below its template bottom counts as extra height. Every control whose template top is at or below that template bottom is shifted down by the extra. The dialog's height becomes the template height plus the sum of all extras. Working from the template rather than from current positions means a wider column really gives the space back. I prefer this to having each sub-page move its own controls, because the push-down and the growth are the same for every page.

Because controls now move, I can no longer capture template places lazily per control. A control first met after others have moved would be recorded in the wrong place. So `remember_template` snapshots every item's rectangle and the client height once, before the first layout, with `m_template_height` set to -1 as the "not read" marker. Controls missing from that map are skipped. I call `set_position` only when the place or size actually differs, to avoid needless repaints. The pass reports whether the height changed, so callers know when to restack. A control that starts beyond the limit used to be left alone. Now it keeps its template width and still goes through the hook.

The height change has to reach the annotation page. I add a `height_changed` callback on the sub-page and fire it from `on_size` and from a protected `fit_to_texts`, which the surface page calls when it sets a statistic's text (codes 10 to 15). On the window side I split the stacking out of `show_selection` into `place_pages(list)`, which returns the plan. `show_selection` then refreshes the basic and surface pages using that plan. The callback captures a `weak_ptr` to the window, so the sub-pages do not keep their parent alive. It re-finds the selection and calls `place_pages`. A refresh that changes texts can therefore restack the pages, and `place_pages` bails out if there is no owner.

The surface override needs the label's template place to get a left edge, so the sub-page exposes `template_place(id)`. That override lives in the surface file, along with the caption measuring on the check box, which I still need to check.

A test should set long values in a 200-pixel column and render each caption in a distinct colour. It should then check that every caption draws as many ink pixels as it does in a wide column and stays clear of its box's right edge and inside the column. It should also check that lower rows moved down, the page grew, and the export page sits below it. Finally, widening the column should bring every statistic back beside its label.